Some code in the mixer-level save path and in the alarm-sound tests does not follow the project's formatting rules. There are lines over the column limit, hand-aligned trailing comments, and an initializer wrapped in a different way from clang-format's output. The aim is for these files to pass a formatting check unchanged, with no change in behaviour.

In SaveMixerLevelsAndApplyDefaults, the call to MixerLevels::take that builds the saved levels wraps its braced list of six MMixer controls under the function name, which is not the layout the formatter gives. I plan to break after the opening parenthesis and pack the controls onto two continuation lines. The set and order of the controls stay the same: SpeakerVolume, WaveVolume, SpeakerMute, WaveMute, MicrophoneVolume and MicrophoneMute. The keep.write(saved) call that follows stays exactly as it is.

In the tests, the trailing comments in the bad-input table need re-aligning, and the long digit string has to be split into adjacent literals. Adjacent string literals concatenate, so the input is unchanged as long as the split keeps the space between 31 and 32. The streamed message in BalanceSurvivesTheAlarm also moves to its own line. No new test is needed. The existing TextForm and AlarmSound cases should pass exactly as before, which confirms the reformat changed nothing.